Testing how a single address is downloaded into a single file still means building the whole main window. That drags in QApplication, the progress bar and the mouse cursor just to check some step counts and a status message. The download steps are tied to window widgets, so the test sees bar values and the cursor shape instead of the steps the download itself announces. I want downloadfile tested without a window, against the same local server as the other transfer tests. The test should still cover trimming of the address and path, the exact success message, and the failure message.

At the moment the DownloadFile test sets up a TestProfile and a TestServer, builds a Form1, and loads the default language. It connects to ProgressBar1's valueChanged signal and collects 10, 20, 30, 40, 50 and then 0 on success. While the server handles the request, it checks whether QApplication's override cursor is the wait cursor. Afterwards it reads statusText(). The failing case leaves the bar at 50 and shows "Fout bij het downloaden!". That works, but the test is really about the transfer, and it has to go through widgets to see it.

The Form1 constructor now hands the transfer work to a downloader. That downloader is built from the environment's transfers, the window acting as its report, and the localisation texts. So downloadfile can move out of the window, and the test can talk to it directly. I'll turn the test into a TEST_F on the existing Transfer fixture. That fixture probably already has a session, a profile and a server. The test then builds a Downloader from the session, a test::RecordedReport and builtInTexts(). I'll check that builtInTexts() gives the Dutch failure text; the expectation relies on "Fout bij het downloaden!". The target becomes profile.programFolder() + "/file.tmp" because there is no programFile() without a window. Instead of a handler that peeks at the cursor, the server can serve "a" with setFile.

I prefer a recorded report to keeping the window and only swapping the bar. With a recorded report the order of events becomes part of the check. I expect add, busy, add, add, idle, add, add, then "status:  Done! " and clear. That shows the busy and idle calls bracket the actual transfer, which the cursor test only caught from the server side. The failure case records the same five adds with busy and idle in the same places. Then it records "status: Fout bij het downloaden!" and no clear, and report.progress stays at 50, matching the old bar staying at 50. The message is still passed through untouched, leading and trailing spaces included. Padded address and target paths still have to work, and the file has to exist afterwards.

The edge cases stay the same. Blanks around the URL and the path are trimmed, the message is not trimmed, a missing file on the server gives the failure text rather than throwing, and progress is not cleared on failure. The RecordedReport helper needs take() to return and reset the log, and a progress field. I'll confirm how it formats the status entries.

Other things need updating too. The includes change from app/form1.h, QApplication and QProgressBar to download/downloader.h, localisation/text_table.h and support/recorded_report.h. The other test files move their headers to windows/ and use the new background installer and localisation pieces in the same way. The Form1 window is then responsible for translating report calls into its bar, cursor and status label. That mapping deserves its own check elsewhere, not in the transfer tests.